The sources do not follow one consistent layout. One-line function bodies, brace initializers and long wrapped lines are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style, with no change in behavior.

In this CSV grid file, `isBlank` has its whole body on one line. `FitGrid` builds `LoadResult{}` and `LoadResult{LoadResult::FormatError, why}` with no space before the brace. The other sources I am touching at the same time, such as the ini helpers and a few tests, show the same habits. The rule I am applying everywhere is that function bodies go on their own lines and a space comes before a braced initializer. Long expressions are rewrapped at the wider column limit, with a binary operator such as `&&` placed at the line end.

I would rather reformat mechanically than hand-edit selected spots, so the files stay consistent with the formatter configuration. The edits are whitespace and brace placement only. `isBlank` still checks for exactly one field that is empty after trimming. `FitGrid` still returns an empty `LoadResult` when `shapeMismatch` gives no text. No new test is needed, and the existing tests should pass unchanged.